The unload probe DLL still copies an old way of ending a thread at unload: it detaches the thread and waits a long time for it to leave. The library's unload no longer works that way. The probe should exercise the library's real unload path, so the test checks that a thread which has not yet begun keeps the DLL mapped and never runs its body.

Today the probe's DllMain starts a LibraryThread during DLL_PROCESS_DETACH, calls Detach, then blocks on watch->WaitUntilGone(5000) and writes "yes" or "no" to PROBE_LEFT. A thread started there cannot begin until the unload is over, because it waits for the loader lock that the unload holds. So this wait cannot see it leave in time. It only stalls the unload, and it does not match what the library's unload does now.

I will make the probe act as the library does. It calls platform::BeginLibraryUnload first, so that a thread beginning only after the unload leaves at once. Then it ends the thread with EndLibraryThread, using EndingAt::Unload and a short 500 ms limit. The result goes to PROBE_LEFT as "gone" or "kept". The ThreadExitWatch stays leaked on purpose, because the thread's record must outlive the DLL's statics. I still need to check that EndLibraryThread really keeps the module mapped when the thread is not gone. The header comment implies this ("kept mapped for it"). The test must now expect "kept". It must also confirm that PROBE_BODY stays empty and the process is still alive after sleeping past the unload.